Deciding whether a listed file is a shortcut currently runs the general wildcard matcher on "*.lnk" and "*.pif" for every item, and that matcher sets up its tables on each call. Large folders pay this cost needlessly. Shortcut detection should stay case-insensitive and give the same answers, only cheaper.

Today isShortcutName loops over ShortcutPatterns, which holds "*.lnk" and "*.pif", and calls matchPatternList on each one. A plain suffix test is all these two patterns need, but the matcher probably rebuilds its internal tables on every call, so the cost grows with the folder's size. My plan is to store the bare extensions ".lnk" and ".pif" and compare the name's tail with each extension one character at a time, folding both sides through toUpperAscii from shell/ascii.h. The matcher is case-insensitive, and the upper-casing keeps that. I prefer this to caching the matcher's tables because it is simpler and allocates nothing.

The renamed array also has to change in its header declaration and comment, and other users of ShortcutPatterns still need a look. The edge cases are a name shorter than the suffix, which must return false before any index math, and a name of exactly ".lnk", which matches the same way "*.lnk" would. Tests should check mixed case such as "A.LnK", the ".pif" suffix, non-matches like "x.lnkx" and "lnk", and short names like "" and "k".